A client of the memory server connects to whatever socket it finds at the endpoint path and starts sending. If another user's process listens there, that process receives the request and can answer anything. The server already closes peers of another uid on accept, but clients do not check the other way. Clients should close such a connection before sending anything, and it should fail like a refused connection. On the server side, a worker sending a large reply to a client that is slow to read stays stuck until the time-out. The socket layer needs to support handing unfinished replies to the thread that already polls connections.

Today `connect()` builds a `Connection` from the connected descriptor, sets its time-out and returns it. Nothing looks at who is listening on the other end. `peer_uid()` already exists and `accept()` uses the same idea for the opposite direction. The client side only needs a check between the connection being made and the first byte going out. I am adding a small helper in the anonymous namespace, `refuse_foreign_listener`, and calling it right after the `Connection` is built, before `settimeout`. If the uid is known and equals `geteuid()`, it returns. If the uid differs, or is unknown (the optional is empty), it closes the connection and throws `ECONNREFUSED`. The message names the path and either the foreign uid or "unknown credentials". I chose ECONNREFUSED on purpose. Callers probably already map a refused connect to "not reached", so a listener of another user behaves like no listener at all and needs no new error path.

The server side needs more. `wait_readable` polls only with POLLIN. It tags the listener with `listener_index = conns.size()`. `Connection` offers only `sendall`, which blocks up to the time-out. The plan is for a worker to try its reply once without waiting. Whatever remains goes to the reader thread, which already polls the listener and the connections being read. So I need three things: a way to poll for writability in the same call, a send that never blocks, and something the worker can use to wake that poll.

For polling, I am generalising `wait_readable` into `wait_ready(srv, readers, writers, timeout)` and keeping `wait_readable` as a thin wrapper with no writers. Existing callers stay untouched, and one poll call still covers everything. A second function next to it would force the reader thread into two waits. The listener index can no longer be "one past the readers", because writers follow the readers. So the listener gets the sentinel `~size_t{0}`, and writers are numbered `readers.size() + i`. `mark` sorts each index into `listener`, `writable` or `conns`. `Readiness` gains a `writable` vector, which is sorted like `conns`. The existing conditions also need updating. A connection closed during setup counts as ready, so a closed writer has to land in `writable`. The "something is ready already" test, which sets the deadline to now, has to include `writable`. So does the empty-fds sleep branch. Otherwise a closed writer would make the call sleep for the whole time-out.

`send_some` uses `MSG_NOSIGNAL | MSG_DONTWAIT`, whatever time-out is set. It loops while bytes are accepted and retries on EINTR. It stops on EAGAIN or EWOULDBLOCK and returns the count, which is 0 when the buffer is full. Any other error throws, for example EPIPE from a client that has gone. A zero return from send also ends the loop rather than spinning.

For waking the reader, `connection_pair()` wraps `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` into two `Connection`s. Reusing `Connection` means the wake end can go into the same readers vector as the real clients. The server can give its first end a zero time-out and drain it. I still need to check that the `Connection(int)` constructor used here is reachable from this function. The header's friend declaration also has to cover `wait_ready` instead of `wait_readable`, since `wait_ready` touches `s_`.

Tests should pin down several things. A listener of another uid must make a client call end as not reached, with the listener having received zero bytes. That needs root, a forked child that changes uid and listens, and a pipe back for its byte count. `wait_ready` should report a writer as writable and a closed writer at once, without waiting out the time-out. `send_some` should return 0, not block, once a socketpair's buffer is full, and should throw once the peer is closed.